Entries compressed with a reduced memory level are meant to produce exactly the same deflate bytes as at the default level. For entries above 1024 bytes that guarantee does not hold. The output should match the default level for every entry size.

Today MemLevelFor returns the lowest level from 4 to 7 whose 1 << (level + 6) covers twice the count. That lets entries up to 4096 bytes get a smaller table. The comment argues that a smaller hash table only adds chain positions that do not match, and that a short input never follows a chain far enough for them to count. That is too loose. Those extra positions count against the chain limit, which is at least 1024 steps at this level. If an entry has more earlier positions than that, a search can be cut short and pick a different match, so the stream diverges from the default level.

The fix is to return DefaultMemLevel for any count above 1024, named ShortestChainLimit. With fewer earlier positions than the limit, no search is truncated, and the comment gets reworded to say exactly that. I prefer this cap to tuning the loop's threshold, because it ties the bound directly to the reason it holds. One consequence is that with count capped at 1024, the loop can only reach level 5, so levels 6 and 7 are never chosen. A test should check that 1024 and 1025 bytes fall on either side of the cap, and that reduced-level output matches the default for an entry near the cap.